Opening a plain-text message whose body is one enormous unbroken line can freeze the reader window for many seconds. The same amount of text split into ordinary lines shows at once. Such bodies turn up in machine-generated mail and in deliberately hostile messages. The plain view should show these bodies promptly without altering their content or order. Short lines must look exactly as they do now.

Right now `PlainMessageView::setText` passes the body straight to `setPlainText`. The text view lays out each paragraph whole, in one go, so a single huge line becomes one huge layout job that blocks the window. The fix is to give the view bounded paragraphs. I add a public `maxBlock` of 4096 to the header and pre-split any line longer than that by inserting line ends before calling `setPlainText`. I prefer doing it here, as a pure function of the string, over tuning the editor's wrap settings, because the cost lies in paragraph layout itself. A plain string pass is also cheap and easy to test.

A few edge cases shape the split. I cut after the last space within a small look-back window, so words stay whole where possible, and otherwise cut hard at the limit. A hard cut must never land between a high and a low surrogate, so if the cut point is a low surrogate I step back one position. Existing newlines reset the count. If nothing needs cutting, the original string is returned untouched, so ordinary mail is not copied or changed.

The test should cover four bodies: repeated words, a run with no spaces, repeated emoji pairs, and a long line between short ones. For each it should check three things. There is more than one block. No block exceeds `maxBlock`. No block starts with a low surrogate. It should also check that removing the newlines gives back the original text, and that "one\ntwo" stays as it is.